Error messages and config file paths can contain file names and system messages in the locale's native character set, for example Latin-1 or EUC-JP. The UI and error bodies treat this text as UTF-8, so under a non-UTF-8 locale accented or CJK names come out garbled or invalid. The text should be converted to proper UTF-8 as the system interprets it. Unreadable bytes should show as a replacement character, and text under UTF-8 locales should stay unchanged.

Right now `errorMessage` returns `error.what()` unchanged, and the integration list passes `configPath` straight to `QString::fromStdString`. Both assume UTF-8, but these bytes come from the C library and filesystem in whatever LC_CTYPE says. I want one helper in the text support code that takes the locale's bytes and returns UTF-8. Pure ASCII input, or a codeset of exactly "UTF-8", passes through with no work. Otherwise I decode with `mbrtowc` so the conversion matches how the C library itself reads the bytes, rather than guessing an encoding or pulling in ICU converters. Each wide character is re-encoded with `U8_APPEND_UNSAFE`; the `cwchar` and `langinfo.h` includes are needed for `mbrtowc` and `nl_langinfo`.

Edge cases: a return of -1 or -2, or a value above 0x10FFFF, becomes U+FFFD. In that case I reset the mbstate and skip one byte so decoding resyncs. An embedded NUL returns 0, so I advance by one byte to avoid looping forever. This assumes wchar_t holds code points, which is probably true on the targets but worth a look. Tests should set a non-UTF-8 locale via `setlocale` and check that a Latin-1 byte converts correctly, that an invalid byte yields U+FFFD, and that UTF-8 input stays as it is.